The test helpers for building DBF files can only produce plain dBase III-style tables. They cannot set the language driver byte in the header, build dBase 7 tables with their longer header and descriptors, or emit Visual FoxPro descriptors that carry field flags. That leaves the reader's handling of code pages, dBase 7 files and FoxPro nullable, binary or system fields untested. Tests need to be able to construct such files.

Today DBFBuilder lets a test set header byte 0 through Version, append name/type/length/decimal descriptors, and pass pre-built bytes through RawDescriptor, but header byte 29 is never written to anything except what the builder fills in by default. I want a LanguageDriver setter backed by a languageDriver_ member that defaults to 0, so existing tests keep producing the same bytes and a test can still pick a driver that names a code page. The header serialisation in the implementation needs to write this value at offset 29, and I still need to check that nothing else writes there.

dBase 7 differs too much to fit the builder. It has a 68-byte header and 48-byte descriptors with names of up to 32 bytes. So I'd rather add a standalone DBase7Table function that takes fields and raw records, each record given from its deletion flag on, with the version defaulting to 0x04, than extend DBFBuilder. FoxPro descriptors keep the 32-byte layout but use the flags at byte 18, so a FoxProDescriptor helper that feeds RawDescriptor is enough. Tests should pin down the exact byte positions, the name padding, and a name that uses the full 32 bytes.